In the compiled form, a compare body that only does `end value` still pays for a full block run: the front is copied and the statement loop runs, just to evaluate one expression into the result. Compare-heavy code slows down for nothing. The body should run cheaply, with the same behaviour as before.

Today run_compiled_compare_body always builds a block table, takes a FrontCopy of the run's front, and goes through run_statements, even when the body's only non-empty statement is `end value`. For that shape, evaluating the value only reads the front, so the copy is wasted work. I want a fast path that keeps the block run's other steps: the stack check, the run counted against the budget, a nesting level, dropping the global names, and the checks before a statement. Only the front copy and the loop go away. To do that outside the executor's file, normalise_visible and the compiled `end value` code have to leave the anonymous namespace. I'll pull the latter out as end_with_value, which run_end then calls, and put the pre-statement checks into an inline check_before_statement that run_statements also uses, so both paths stay the same.

There are edge cases. The body may hold empty statements around the `end`, and an `end` with extra words must not match. Errors should still get the statement noted in their trace. Tests should show that a lone `end value` compare gives the same result as before, that an error in the value carries the statement in its trace, and that cycle collection and normalisation still happen on this path.